On simulators that offer 8.33 kHz COM channel spacing, the fraction knobs on the single-radio 737NG panel still step COM standby frequencies the old way. That means pilots cannot reach 8.33 kHz channels from the hardware. When the connected simulator has 8.33 kHz channels, turning the COM1 or COM2 fraction knob should move the standby frequency to the next or previous valid channel for that radio's current spacing. Simulators without 8.33 kHz support should behave exactly as they do today. When the device goes away, any extra simulator registrations should be removed cleanly.

Right now, every switch on the single-radio device that is not an ADF input goes through ProcessSwitchLocked. That function looks up the switch number in the event table for the board entry's radio type and transmits the mapped client event. For COM1 and COM2, the fraction-up and fraction-down inputs therefore fire fixed increment events. Those events know nothing about channel spacing. ReadTaggedFrequencies stores the standby kHz value for each radio, but nothing keeps it around for channel arithmetic. No COM spacing data is requested either.

The fix is a ComFractionTuning member, built from a constant set of ids: a spacing definition and request, two spacing datum ids, and two "set standby in Hz" event ids. I reserve these next to the existing 2xx ids in the header. The helper stays off unless the simulator profile reports has833Channels. I check this in two places. The first is the constructor, under a DeviceCall guard, because the connection may already be open. The second is SIMCONNECT_RECV_ID_OPEN, because the profile may only become known then. EnableChannelTuningIfOffered returns early once the helper is enabled, so the two paths cannot register twice. The SimConnect registration itself goes through CallSimulator, which matches how other simulator calls are made here.

I considered adding the behaviour to the event tables. I decided against it. A fixed event cannot express "next 8.33 channel given this radio's spacing". Working that out needs the current standby value and the spacing, and those arrive in separate data streams. So the device feeds both into the helper. Spacing comes from SIMOBJECT_DATA tagged with REQUEST_COM_SPACING, read with ReadTaggedData and passed to TakeSpacing. Standby comes from ReadTaggedFrequencies whenever the role is COM1 or COM2. StepChannel then sits in ProcessSwitchLocked before the table lookup. It only acts for COM roles and the two fraction input codes, and only when Step returns a value. In that case it logs the target Hz and transmits the matching event with the Hz value. In every other case it returns false, so the old table event still fires. That covers simulators without 8.33 support, and the window before spacing or standby data has arrived. I expect Step to return nothing until it has enough data, but that needs a look in the helper.

Teardown matters. The destructor must call ComFractionTuning::Withdraw only if registration actually happened. I read Enabled() under the guard and call Withdraw outside it, the same way the later SimConnect calls in the destructor run without holding the device lock. Withdraw runs after the menu sub-item is deleted and before the radio request is stopped. The transponder device does the same for its optional state definition.

The multi-COM and transponder devices get the same profile-gated pattern, so the three devices stay consistent. Each checks the profile in the constructor and on OPEN, and cleans up in the destructor. The single device just needs its own constants, logging and the StepChannel hook.

Tests should cover several cases. With has833Channels false, a fraction step must send the original table event and register nothing. With it true, the step must send the COM1 or COM2 set-Hz event carrying the computed value. Non-COM roles and non-fraction inputs must fall through unchanged. Enabling from both the constructor and OPEN must register only once. Withdraw must run on destruction only when the helper was enabled.